The header comment at the top of the bus-logging frame extraction header is out of date. It says the record reader includes it and owns RecordChannel and RecordView, but those users and types now live elsewhere. The comment should name its real includers and where the shared types are defined, so readers are not sent the wrong way.

Today the comment says "the record reader" includes this header, keeps a FrameExtractor and a GroupKind per channel group, calls frame_role_from_name on each leaf channel, and calls select_frame_extractor once per bus-source group. It also says RecordChannel and RecordView belong to the record reader. That ownership no longer matches the code. The includers are the layouts and the channel lists, and the shared types (BusFrame, GroupKind, RecordChannel, RecordView) sit in frame_types.h and record_types.h. I rewrite the paragraph to say that and keep the description of the calls as it is.

In the same pass I reword the CgBlock comment on record_channels. It now says build_record_channels builds them when the file opens, not the loader, which only parses. It also says they are built once per channel group, however many data groups share that group. This is comment-only, so nothing needs testing. I should still check that both header names match the real files and that each includer actually uses these functions.